A local folder entered as a relative path, such as ".", "web/sub/", "../web" or "~/web/", is watched relative to wherever the program happened to be started. It should not be watched at all. Leaving the field should report the problem to the user, just as it does for a folder that does not exist.

Right now `watchedFolder()` only returns empty when nothing is entered. Any other text gets collapsed to a single trailing separator and handed to the engine. Relative text passes through that unchanged, so the engine resolves it against the working directory. A tilde is just as relative, because no shell expands it. The leave check in `EntryChecks` only asks whether the folder exists, and a relative folder often does exist from the current directory, so nothing complains. I'll add a `hasRelativeLocalDir()` to the settings class. It is true when the text is non-empty and `QDir::isRelativePath()` says so. `watchedFolder()` then returns empty for that case too, so every caller treats the folder as not entered. I'll check this in the settings themselves and not only in the UI, because the UI check only fires when the field is left.

In `EntryChecks` the relative check comes before the existence check. It gets its own wording from a shared text helper, so other places can say the same thing. The test rows should pin down that ".", "./", "web/sub/", "../web" and "~/web/" produce an empty watched folder and count as relative. They should also pin down that absolute entries, including the root and an empty field, are not relative and still keep the field text as typed.